The remote-API tests leave two things unchecked. The check that a PUT of many camera values costs the window little times every event-loop turn during the request, so any unrelated slow turn can fail it. Nothing tests several hostile clients at once: a reader that never reads while events flow, many trickling connections, and frames that announce 100 MB. I want the server to report in its debug output how long each request holds the window's thread. Tests should assert on that figure, and should show the window stays responsive and memory flat under combined abuse.

Right now valueWriteCostsTheWindowLittle starts a zero-interval QTimer as a heartbeat and records the longest gap between ticks while the PUT of all the camera values is in flight. It fails if that gap reaches 50000 us. The comment says the queued call of the request is the only thing that runs then, but that is an assumption. Socket handling, parsing, and the camera rig's own work all share that loop. So the figure mixes the handler's cost with whatever else happened in the same turn. It also cannot tell me which request was slow.

I'd rather measure the one thing I care about, and at its source. In RemoteServer::exchangeStart the queued lambda calls remoteHandle on the window's thread. I'll start a QElapsedTimer just before that call and, right after it, emit a qCDebug on lcRemote. The message gives the method, the path and the microseconds. That helps anyone chasing a slow request, not only this test. Since it is debug-level under the remote category, it costs nothing unless enabled.

The test then captures log output around the PUT, finds the line containing "PUT /api/v1/cameras/1/values handled in", and takes the second-to-last space-separated token as the number. If no line matches, the string is empty, so the assertion has to require it to be non-empty before comparing. Otherwise a missing log would pass silently. Because this measures only the handler, I can tighten the bound to 20000 us. I still need to check that the capture helper enables debug output for lcRemote, or the line never arrives. The final QTRY_COMPARE on the camera's gain stays, so the write still has to land.

The second gap is combined abuse. I'll check whether each hostile pattern already has its own test. Even if it does, they may interact badly when they happen together: queued event frames for a socket that never drains, many half-sent headers holding connection state, and large announced payloads. The new hostileClientsAtOnce test opens an event socket that does not read. It changes the gain every 50 ms so events keep flowing to that socket. It connects tricklerCount clients that each dribble a padded GET and waits until all are connected. It then opens three event sockets that each send a text-frame header announcing 100'000'000 bytes plus 4096 bytes of payload. Each of those three must eventually be closed with 1009. Meanwhile it makes 20 rounds of /api/v1/alive and authorised /api/v1/state, timing each.

What the test should pin down is the worst case, not the average. I sort both timing lists and report medians for information. The assertion is that the slowest alive and the slowest state request are each under 500 ms. Resident memory, sampled before the abuse starts and after the 1009 closes, must grow by less than 16 MiB. That catches the server buffering the announced 100 MB or piling up events for the stuck reader. The test binds to 0.0.0.0 and first checks that a bearer request works, so a failure later is about load rather than setup.

Supporting pieces have to exist: a log-capture header and std::sort from algorithm. The test also uses an event client with a non-reading mode, raw frame sending and close codes, a trickler group, a frame-header builder and a resident-memory reader. Any of these not already present need writing alongside. The 500 ms bound is generous on purpose, since it is wall-clock time through real sockets.